The tip over a grey Save button always shows one fixed sentence from the tooltip table: Save stays grey until a new circle is marked. The window can have more than one reason for Save to be grey, though, so this sentence can be wrong or unhelpful at the moment the user points at the button. The grey tip should say why Save is grey right now, as the window's current state decides. It should stay correct when that reason changes, including when the reason is set before the tooltip window exists.

Today each `ToolTipEntry` has a `whileDisabled` string: a fixed sentence, or null for controls that never turn grey. Only Save has one. A disabled control gets no pointer input, so for such entries `CreateOnFirstUse` adds a second tool through `ToolOnForm`. That tool belongs to the form itself, uses the control's ID as `uId`, and covers the control's rectangle with `TTF_SUBCLASS`. Its text is the table's `whileDisabled`. `FollowLayout` moves that rectangle after DPI or layout changes. Nothing can change the text later. That is the whole problem: the table is compile-time, but the reason for greyness belongs to the view.

I'll make the table say only whether a control can turn grey: `whileDisabled` becomes `bool canTurnGrey`. The text comes from outside through a new `SetGreyText(ControlId, const std::wstring&)`. It mirrors the existing `SetText` and its `replaced_` store. The text is kept in a `greyTexts_` vector of pairs, and any earlier entry for that control is erased first. The stored value survives even if the tooltip window has not been made yet. `CreateOnFirstUse` then builds the grey tool from what is stored, so a reason set early is not lost. If the tips window exists, `SetGreyText` sends `TTM_UPDATETIPTEXTW` for the form-owned tool. It skips entries that cannot turn grey, so a call for a control without a grey tool does nothing visible.

The old `ToolOnForm` was a free function in the anonymous namespace that took the form handle. It now needs the stored text, so it becomes a private member, `GreyTool`. It reads `form_` and gets its text from `GreyTextOf`, which returns `L""` when nothing has been set. Empty text probably means the tool shows no tip, which suits a control that is enabled or has no reason given. The lookup does a linear scan of `greyTexts_`, like `TextOf`. With a couple of entries that is fine. `FollowLayout` builds its tool through `GreyTool` as well. With that tool it only sends `TTM_NEWTOOLRECTW`, so the text it carries does not matter there.

Since `TOOLINFOW` now appears in the header as a member return type, the header has to include `<commctrl.h>`. The table's Save row loses its fixed sentence and becomes `true`. Every other row becomes `false`. The view model has to carry the reason as `saveGreyTip`. `ViewRenderer::Render` calls `SetGreyText(IdCommandSave, ...)` only when that value differs from what it last showed, just as it does for `saveTip`. When the renderer starts over with freshly created controls, it clears its shown copy of the grey tip. Without that, a fresh window could keep an old value as "already shown" and never push the current one. Whatever fills `saveGreyTip` with the actual reasons lives in the view-model code, and I still need to look at it.

I considered putting the grey text into `replaced_` under a flag instead. A separate store is clearer, because enabled and grey texts belong to two different tools with different `hwnd` and `uId` values. Keeping the tools separate also lets `SetText` go on touching only the control-owned tool.

A test should grey out Save with some reason in the view and read back the text of the form-owned tool, using the form's handle and `IdCommandSave` as `uId`, with `TTM_GETTEXTW`. It should also check that a new reason replaces the old one rather than stacking. It should check that a reason set before the tips window exists shows up once the window is created. Finally, it should check that the grey tool still follows the button's rectangle after a layout change.